The settings dialog gives no way to set a few station details the radios need. An operator cannot choose whether "Digi" means RTTY or the radio's data mode. They cannot change an Icom radio's CI-V address, which is fixed inside the radio-type name today. They cannot set the DTR and RTS lines either. These options should appear only for radios that have them. They should be saved only when the operator changes them, and a CI-V address the radio cannot have should be refused. The dialog should also name the settings file it edits, so operators know which file they are changing.

Today the Radio Type combo is filled from a fixed RadioItems list. The Icom addresses sit in the labels, as in "IC-7000 (70h)" and "IC-7300 (94h)", so they are only text and the operator cannot change them. At the foot of the CAT group there is only the status line. The dialog's size is built from ClientHeight, which is 321 plus StatusLineHeight. Nothing in the dialog tells the operator which ini file the store reads and writes.

The radio list should come from the radio table's rows, in order, so a model's display name lives in one place. The address then moves to its own CI-V field. I plan to gather the new widgets (Digi choice, Digi note, CI-V field, DTR and RTS combos, and a word-wrapped line note) in one TStationOptionControls struct. A small TStationOptions class loads them from the settings for the current radio and saves them back. That keeps the dialog from growing yet more accessors, and the test can reach every control through StationOptionControls(). The CAT group grows by StationOptionsHeight, and a SettingsFileLineHeight row at the foot holds the file name. Both go into ClientHeight, so everything below moves down.

The visibility rules are the heart of the test, so I want them in a table. The Flex has no Digi choice, and its note reads "Digi sets the radio's data mode." The FT950 offers the choice but no address. The IC-7000 has no choice, because it has no data mode ("Digi stays RTTY: the radio has no data mode."), but it shows address 70. The IC-7300 has both and shows 94. That last row matters: after switching from the IC-7000, the field must show the new radio's own address, not the IC-7000's left-over 70. The test walks the rows in that order, so it catches this.

Writing only what changed matters. If Apply with defaults wrote DigiMode, CIVAddress, DTR and RTS, the defaults could never move later without old ini files overriding them. So the test applies once untouched and checks that none of those keys exist. It then sets data mode, types "5e" and turns RTS off. It checks that the ini holds "data", an upper-cased "5E" and "off", and still has no DTR key. It also checks that the live IC-7300 driver's RadioAddress() becomes 0x5E, so the change reaches the running driver and not just the file.

For refusal I use CC, E0 and 0 as addresses the radio cannot have. Each must leave the store at 0x5E and put "5E" back in the field. The line note must then say "refused", so the operator is not left guessing. The defaults also need pinning: DTR shows "on", and the line note mentions "DTR or RTS". That note is word-wrapped in a small font, so I also assert that its bottom stays at or above the CAT status line's top. Without that, two texts could overlap.

The settings-file line gets its own test. Its tooltip must read "Settings file: " followed by Store->FileName(). Because paths can be long, the text is shortened in the middle. The test measures it with QFontMetrics::horizontalAdvance against the label's width, and checks that the label's bottom lies within the dialog's height after the size change. That needs the QFontMetrics include, plus untStationOptions.h for the controls struct.